The transposition table assumes a single search thread. Entries are plain structs that callers read and write in place through a pointer, so if several search threads share the table, two threads writing the same entry at once can leave it half-written. A later probe can then accept a key match paired with another position's score, move or bound. Make the table safe to share across search threads without locking. A partially written entry must read as a miss and never return wrong data.

Right now a TTEntry holds key_low and key_high next to score, move, depth, flags and age. tt_probe returns a pointer straight into the bucket, and tt_store rewrites fields one at a time. With several threads on one table, a reader can see the new key with the old data, or the reverse, and nothing catches it. Handing out pointers also lets callers read an entry while another thread is overwriting it.

I don't want a lock per bucket, because probes happen at nearly every node. Instead I'll pack the non-key fields into one 8-byte word, with a static_assert to hold TTEntry at 8 bytes. Each slot then stores two relaxed atomic words: data, and key XOR data. A reader loads both words and XORs them to get the key back. If the two words come from different writes, the recovered key matches nothing, so the read counts as a miss.

tt_probe has to copy the entry into a caller-supplied TTEntry and return a pointer to that copy, or nullptr on a miss, so callers only ever hold a snapshot. An empty slot reads as key 0, which keeps the old "empty" test working. tt_dirty becomes an atomic. The hashfull sampler moves next to the table as tt_hashfull, because it has to decode slots too. The age test it needs now lives inside the packed word.

The tests should keep the existing replacement-order checks using the new probe signature, and add a test that builds a torn slot and checks it reads as a miss.